Extracting a large batch of claims through the ODBC data source is far slower than it should be. Carriers, plans and dentists are still read one statement per key. Once the database has statistics, the treatment-line read scans the whole ledger. Where a key has several rows, which one "stands" depends on the order the source happens to return. A Submit ID beyond 32 bits comes back as a different number. I want a whole request to cost roughly what plain set-based queries cost, with deterministic results and a clear error for keys the source cannot handle.

Today `readAhead` reads claim rows, patients, persons and treatment lines for many claims at once, using `in (?, ?, …)` lists. `load` then takes those rows from memory. Carriers, plans and dentists are different. They still go through `lookUpShared`, which runs one statement per distinct key and caches the result under the statement's address plus the keys. On a practice with many carriers and plans, that means many round trips per request. I want these three read set-based in `readAhead` and kept in maps alongside the others. `load` can then use `take` on all of them, and `lookUp`, `lookUpShared` and `shared_` can go.

The treatment-line statement is the bigger cost. It tests `"Prim Submit ID" in (…) OR "Secd Submit ID" in (…)`. Once the database has statistics, that gets planned as a pass over the whole ledger, and the ledger holds years of history. I will write it as a `union all` of two branches, one per key column, so each can use its own index. The second branch has to drop rows the first already produced. A plain `not in` is not enough for that, because a null "Prim Submit ID" makes it yield null, so the condition becomes `"Prim Submit ID" is null or not in (…)`. The key list is then bound three times instead of twice. A test should pin that a line with both columns in the set appears once, and that a line with only a secondary key still appears.

Ordering matters for correctness, not just speed. The comment promises that when one key has several rows the last one stands, as it would for a single-key lookup. Without an `order by` the set-based reads make no such guarantee. Every by-key read, and the claim read, will therefore order by the table's rowid. The lines will carry the entry and code rowids as leading columns and be ordered by them, so the column offsets in `readLines` shift by two. The new generic `readByKey` replaces `readPersons`. Plans need their own reader, because a plan is identified by plan and company together. I read by plan ID and key the map on the pair, so the right company's row is picked.

One thing needs a look. The second carrier and plan used to be read with `secondInsCoInfo` and `secondInsPlanInfo` columns. They will now come from records holding `insCoInfo` and `insPlanInfo` columns, and `take` copies only the columns the target record names. I must check that the second-record columns are present in the first, or those fields will come back empty.

The data source describes whole-number columns as 32 bits wide, so a larger Submit ID would be read back as another value. `readAhead` will drop such keys and deduplicate the rest, and `readAheadIds_` will hold only what was actually read. `load` will throw a `DatabaseError` naming the accepted range rather than return a wrong claim. Tests should cover the boundary values on both sides.

The header comment and the `load` documentation need updating to describe carriers, plans and dentists being read ahead, and the new error. The claim list's per-claim carrier-name lookup has the same per-key shape and is probably worth batching too. The benchmark should time the whole process against a plain set-based anchor, so I can tell whether the line statement's plan actually improves.